Reading the sample encoding name of a file held open hands the whole file straight to libsndfile. For a WAV, libsndfile then walks every chunk, and its LIST parser can loop for ever on a malformed sub-chunk, which stalls the whole batch. The file should be opened the way a conversion opens it.

Today `read_sample_encoding_name(const InputFile&)` wraps the file in an `InputFileSource` and passes it to `SoundFile::open_source`. That means libsndfile reads a WAV's own chunks, including LIST. The conversion path avoids this. Its WAVE handling is moving into `open_audio_input`, which shows libsndfile only a clean header and the declared audio, and refuses a WAVE file with no audio after a format chunk without reading it. The encoding probe should go through that same entry point instead of keeping a second way of opening files. That also keeps what it reports consistent with what the conversion will actually read. I include `convert/conversions.hpp` for it.

The one behavioural difference is that `open_audio_input` throws `AudioFailure` where the old path returned a closed `SoundFile`. The function's contract is to return nullopt when the file cannot be read, so I catch `AudioFailure` and return `std::nullopt`. The header comment should say the file is opened as a conversion opens it. A test should pin down that a WAV with a self-looping LIST sub-chunk returns promptly, that a WAVE file with no audio chunk yields nullopt, and that a normal WAV still reports its encoding.